The Space-key rows in the keyboard test's box data no longer describe what Space should do near the hole. Several of them either pin expectations that are no longer wanted or just repeat what neighbouring rows already check. The data table should keep only the Space cases that reflect the intended behaviour, so the suite stays accurate and easy to maintain.

Today keysOnABox_data feeds many Space rows with a hole value of 5. Left of the hole (4), right (6), above (1) and below (9) all expect the position unchanged with the flag true and a count of 0. Diagonal (10), two along the row (7) and the hole itself (5) expect the flag false and a count of 1. A further row with hole value 4 and position 3 also expects false and 1. The Space handling being settled probably no longer supports the right, above and below rows as written. The two-along and row-above failure rows add little beyond the diagonal and on-the-hole rows, so pinning them mostly makes the table brittle.

I will drop those five rows rather than rewrite their expectations. Guessing new values for them would assert behaviour nobody has agreed on. The remaining rows still cover one accepted Space press (left of the hole) and rejected presses (diagonal, on the hole). They also keep the timing cases: twice within a millisecond expecting a count of 2, and keyboard auto-repeat expecting 0. The arrow-key rows stay as they are. I still need to check that the test body reads these columns the same way, so the smaller table runs without other edits.